The database server setting only understands a host with an optional port, and we can only probe a server over TCP. We want to reach a local server through its Unix socket: a setting that starts with a slash should be taken as a socket path, and we need a quick check that something is listening there. We also need to tell a bare loopback host, which means our own private local server, apart from one where the user wrote a port on purpose. Without this, a user's loopback-with-port setting can be mistaken for our own server.

Right now `parse_server_address` trims the setting, finds the last colon, treats several colons as an IPv6 literal without a port, and otherwise splits off and checks a port. Nothing records whether a port was written or left to the default. `server_answers` resolves the host with `getaddrinfo` and, for each result, opens a non-blocking socket, connects, and on `EINPROGRESS` polls for `POLLOUT` and reads `SO_ERROR`. That probe is tied to TCP addresses.

For a socket path I check a leading '/' right after trimming and return at once with the path stored in a new `socket` field. This has to come before the colon logic, because a path may contain colons and would otherwise be split into a host and a bogus port. For the private-server question I add an `explicitPort` flag. It is set whenever a port part was present, even one that fails validation. The new predicate also requires `valid`, an empty `socket`, and `is_loopback_host`, so "localhost" counts as ours and "localhost:3306", a socket path, or a remote host do not. `ServerAddress` in the header needs both new members. The code that opens the database probably has to pass the socket through to the driver; that still needs a look.

For probing the socket I do not want a second copy of the connect, poll and `SO_ERROR` sequence. I move it into a small local helper that takes the family, protocol, sockaddr and timeout, and have both `server_answers` and the new Unix probe call it. I prefer this over `QLocalSocket` because the existing probe is plain POSIX with its own timeout and needs no event loop. The helper always asks for `SOCK_STREAM` instead of `ai_socktype`. That should match, since the hints probably request stream sockets, but I'll confirm. I also accept `EAGAIN` as well as `EINPROGRESS` before polling, because a non-blocking connect on a Unix socket can report `EAGAIN`; poll and `SO_ERROR` still decide the answer.

The Unix probe encodes the path with `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. It rejects an empty name, and also a name whose length is equal to or greater than `sun_path`, which leaves room for the terminating zero in the zero-initialised struct. It copies the bytes with `memcpy`. Too-long paths return false instead of being silently truncated to a different file.

There are a few edge cases to keep in mind. Leading whitespace before the slash is already removed by the trim. An IPv6 literal still never sets `explicitPort`, because it takes the no-port branch. An invalid port keeps `valid` false, so it can never be taken for the private server.

Tests should pin down these cases:
- A setting starting with '/' gives `socket` equal to the path, including paths with colons.
- "localhost" and "127.0.0.1" name the private server, while the same hosts with a port, a socket path and a remote name do not.
- `socket_answers` is true for a listening socket in a temporary directory, false for a missing file, and false for an over-long path.
- `server_answers` behaves exactly as before against a local listener and a closed port.